Several test fixtures each hand-roll the same scratch-directory setup: they build a name under the temp directory from a prefix and the process id, wipe it, create it, and delete it in TearDown. This file's writer tests should share one common way to get an empty, self-cleaning folder.

Today `ReplacingFileWriterTest::SetUp` builds `mDir` from `fs::temp_directory_path()`, the "vc_files_" prefix, `getpid()` and the current test's name. It then calls `remove_all` and `create_directories`, and `TearDown` removes the folder again. The spring-render and plughost file fixtures repeat the same steps with their own prefixes, minus the test name. That is three copies of the same lifetime logic, and any fix to naming or cleanup would have to be made three times. I'm moving it into a shared `vctest::ScratchFolder` in the test support directory, constructed with the prefix and exposing `Path()`.

I'll hold it as a member, not keep SetUp/TearDown, so construction and destruction tie the folder to the fixture's lifetime. Member order matters: `mScratch` must be declared before `const fs::path mDir`, because `mDir` is initialised from it. So `mDir` moves up from the bottom of the class. The helper has to hand back an empty folder, because `Entries()` counts everything in `mDir` to check that no temporary file is left behind. It should probably also keep names distinct per test, as the test-name suffix did here.